In the user dialog, pressing Tab does not move down the boxes in the order they appear on screen. The old password's box sits higher in the grid than the order Tab visits it. Keyboard users should go down the boxes top to bottom, then reach OK, then Cancel.

The dialog builds its boxes in fld_[0] to fld_[3], places them in a grid, then adds the OK and Cancel row under it. Nothing sets a focus order, so Qt probably uses the order the widgets were created. The old password's box, fld_[3], is created last but stands higher in the grid, above the login's box. So Tab skips past it and only comes back to it after the others, which confuses anyone filling the form by keyboard.

I could rebuild the boxes in visual order, but that means renumbering fld_ and changing every place that reads or fills those indices. Instead, once the layouts are in place, I chain QWidget::setTabOrder: fld_[0], fld_[3], fld_[1], fld_[2], then ok, then cancel. A short comment records why fld_[3] comes second. A test should open the dialog, focus the first box and press Tab repeatedly. It should check that focus lands on each box in that order, then on OK, then on Cancel.